After a successful firmware update, the closing message says the settings were restored. It does so even when some settings could not be carried over and now hold whatever the new firmware set. The operator is misled. The success message should name every setting that was not written back.

Today SuccessText builds the final message from the elapsed seconds, the product, the versions before and after, and two flags, settingsRestored and hasSettings. It has no way to learn which individual settings were skipped. The updater now asks the operator before going on when some captured values cannot be carried by the instrument's commands. Those values are never written back, yet the success text would still report the settings as restored. I am adding a vector of setting names as a last parameter and giving it an empty default. The existing call sites and tests then keep compiling with unchanged output, and this header needs to include vector.

In the implementation, the list should be appended only when settingsRestored is true. If nothing was restored, the line is meaningless. Each name should pass through ShownText, so an odd value cannot break the message layout. The call in timerStartTimer passes UncarriableNames(*session). Tests should pin three cases: an empty list changes nothing, a non-empty list with restored settings adds the heading line followed by indented names, and a non-empty list without restoration adds nothing.